When a saved test is reopened, or a new set is started, the main window's header keeps showing the athlete, load and exercise it showed before. It should always name the measurement that is actually on screen, so the coach isn't misled about whose data is displayed.

Today Frm_main::Apri_finestre fills the header once, through Intestazione->Aggiorna_intestazione(sessione.Dati_esercizio, locale), when the windows are created. Nothing refreshes it afterwards. Reopening a test can now replace the session's Serie with the recorded one, or take athlete, exercise and load from the summary beside the sample file. So the data behind the header changes under it, and the header goes stale. Starting a set can also change whose measurement is on screen.

Frm_cmd knows when either event happens: the open action and a successful start. So it gets a Misura_cambiata signal, and the main window connects it to a lambda that rebuilds the header. The lambda reads s_->Serie.Dati_esercizio and locale_, the members, not Apri_finestre's arguments, which would dangle. It should probably also be checked that s_ and locale_ are set before the connect. On start, the signal is emitted only when acquisition has actually started, not when the start fails. A test should pin down that after reopening a recorded test, the header shows the record's athlete and not the current setup's.